In the sales dialog, opening a profile file and pasting profile text both fill the list of lines, but each does it with its own copy of the same steps. The copies already differ in small ways, so a fix made in one is easily missed in the other. Both should replace the list the same way and leave no line selected. Pasting text that is not a profile should still change nothing.

Today `FileOpen` clears `m_sZeile`, `m_saZeilen` and the list box before it calls `ProfilImportierenAusDatei`. It then adds each line, sets `m_bGeaendert` only if the import reports a change, copies the status, resets `m_iZeile` and the selection to -1 and calls `UpdateData(false)`. `Einfuegen` repeats nearly the same sequence. It returns early when `ProfilEinfuegen` reports no change, so text that is not a profile leaves the list alone and only the import's own message appears. Otherwise it sets `m_bGeaendert = 1` unconditionally and calls `Meldung` partway through. I want one private helper in the dialog that takes the `CProfilImport` result and does the clearing, filling, flag, status and reset. The flag should be set only when `m_bGeaendert` is true on the result. For paste that gives the same outcome, because paste has already returned when it was false. The header needs a forward declaration of `CProfilImport` and the private declaration of the helper.

Two orderings change. For file open, the old lines are now cleared after the import runs, not before. The end state should be the same, but I should check that the import does not read the dialog's list while its messages are up. For paste, `Meldung` now runs after the selection is reset and `UpdateData(false)` is called. A test should check four things. After a file open the list equals the imported lines, with no selection and an empty current line. The modified flag follows the import's flag. A paste of non-profile text leaves the existing lines and the flag untouched. A valid paste shows its status.